Several tests build their values by leaving trailing fields out of brace initialisation: `PostsEditorContent` is built with four of its five values, and a `review::FixCard` from just its pattern. A stricter build probably flags these omitted fields, and each case hides whether the missing value was meant. The tests should build cleanly under that stricter setting, with every field's value stated on purpose.

Today the continuity test builds most `PostsEditorContent` values with only the case, the name and two booleans. The fifth value, the `library::PostStore::FolderIdentity` of the open folder, is left to its default. Only `walkHere`, `longerWalkHere` and `longerWalkThere` give it, using `here` or `there`. For `walk`, `walkAsOutline`, `swim`, `draft` and `outside`, leaving out "no known folder" is the likely cause of the missing-initialiser complaint. I will pass `std::nullopt` explicitly, so these rows clearly compare contents with no folder against ones that have one. Adding a constructor with a default argument would also silence the warning, but it would change the type and hide the intent again, so I prefer spelling the value out in the test.

The transcript test has the same problem with `review::FixCard{"Hedging"}`. I will build the card as a named local, set `pattern` on it, and pass that to `SessionRow::make`. This keeps the remaining fields at their defaults without listing them all. Other uses of these types across the project still need a look for the same pattern. The test expectations themselves should stay exactly as they are.